The mini_logcat test runs the tool through std::system with a shell command line. It builds that line by splicing quoted paths into a string, and it checks the wait status with the sys/wait.h macros itself. A path containing a quote would break the command. Every caller also has to remember the quoting. Other tests in the project run tools in their own shell-based ways, each with its own ToolRun-like struct. I want this test to run the tool straight from an argument list and get back the exit code, stdout and stderr separately, using the shared test support.

Today the test's Logcat helper joins MINI_LOGCAT_PATH and a pre-quoted argument string into one shell command. The command redirects stdout and stderr into two files in the test's TempDir, and the helper calls std::system. It then turns the raw status into an exit status with WIFEXITED/WEXITSTATUS, mapping anything else to -1, and reads both files back with a local ReadAll. Each call site wraps the log path in single quotes by hand. The "no arguments" case passes an empty string. The local ToolRun struct calls its exit field `status`. The dns test support has its own ToolRun with `exit_code`, and the app tests still go through the shell with `timeout`. So this is one of several near-copies.

The shared child_process support already forks and execs from an argv vector, with stdin from /dev/null. I'd rather extend that than keep a shell in the loop. The catch is that ChildProcess sends stdout and stderr to one log. This test needs them apart: it asserts `err` is empty on a clean read and looks for "byte offset N" in stderr while comparing stdout exactly. So ChildProcess gets a constructor that takes a separate error log. When both paths are the same, it duplicates the descriptor instead of opening the file twice. The old two-argument form delegates to it, so existing callers keep merged output. On top of that sits a RunTool that makes its own temp directory for the two captures, waits with the same kill-at-timeout logic RunAndWait uses, and returns a ToolRun. To share that wait, I pull it out into a WaitForExit helper. The shared ToolRun uses `exit_code`, with -1 for a child that was killed or didn't exit normally, matching the dns one. The dns header can then alias it, and this test's field reads change from `status` to `exit_code`.

With an argv vector, Logcat takes a vector of strings and prepends the tool path. The call sites just pass `{log.string()}`, the missing-file path, or `{}` for no arguments. `{}` gives an argv holding only the program name, which the test still expects to exit with 2. The helper no longer needs the test's TempDir, so the `dir` parameter goes. The sys/wait.h and cstdlib includes also go, and vector is included. One edge: the error-log open can fail after the output log is open, so that path must close `out` before throwing. The parent also has to close `err` after fork alongside `out`.

The test's expectations stay as they are. A clean log exits 0 with empty stderr. Appending a truncated 6-byte record exits 1 with identical stdout and the byte offset of the intact size in stderr. A missing file exits non-zero, and no arguments exits 2. Those expectations now also pin down that stderr really is captured apart from stdout.